Many data-driven Qt tests build their rows the same way. Each one declares its columns with QTest::addColumn and then writes a local lambda that converts C strings into the column types. This boilerplate is repeated across test files and is easy to get out of step. We want one shared way to declare typed text columns and add rows, so that the data functions stay short and consistent.

Today newSpanWrittenWithPoint_data declares four columns: locale, typed and shownAfter as QString, and line as QByteArray. It then defines a `row` lambda that takes a tag and four const char* values and pushes them into QTest::newRow. The same pattern appears in the aircraft-wide fields, modelName, modelFolder, menuItems and unreadableFileOnOpening data functions. Every copy has to keep its column names, its types and its lambda parameters in step by hand. A missed or reordered column only shows up at run time.

I'll use a shared helper, testutil::TextRows, templated on the column types and built from the column names. It adds the columns once, and calling it with a tag plus C strings converts each value to its column type. The types and names then sit in one place. The row calls themselves stay untouched, so the test data and the test bodies do not change. A per-file macro would fix only one file, which is why I prefer the helper. This file needs to include DataRows.h. The existing cases should pass unchanged, and that confirms the column order and the QByteArray conversion are kept.